Laps counted during a race never reach the race journal. Each counted lap should be recorded in the journal as soon as it happens. Recording must never slow or stall lap timing, and if the journal falls behind, the race must be unaffected.

Today the engine in RecordPass updates the track's lap count, LastLap and the LapTimes entry, but nothing forwards the lap to the journal writer. The writer already has a single-producer, single-consumer ring for TLap records of 1024 entries. That ring type lives in the writer's header, so the engine would have to pull in the whole Qt-facing writer just to name it. I'm moving the ring alias into RaceJournalFormat next to TLap. The writer keeps its TLapRing name as an alias of the format's type. The engine then holds a raw pointer set through SetJournal, and a null pointer means no journal is attached.

In RecordPass I push the driver number n+1, the lap count, LastLap and TotalTime, only when laps >= 1. A push is cheap, so the poll loop pays almost nothing. If the ring is full the lap is dropped from the journal only, while the race state stays untouched. I'm deliberately not blocking or retrying here. Whoever owns the writer still has to call SetJournal; I need to check where the engine is built. Tests should check that laps arrive in order with the right fields, that a null journal changes nothing, and that a full ring leaves LapTimes intact. The busy-race test's lap-error loop also moves into TCrossingLog::AppendLapErrors so other tests can reuse it.